The costs window can export its schedule to CSV, but it has no way to print its report or save it as a PDF. Users should be able to print the costs report, or export it to PDF, the same way File > Print and Export PDF handle the comparison: the same chosen printer and page layout, the same dialogs, and the same progress window.

Today PrintCommands only prints the comparison. Its Run takes just a printer and calls RunPrintJob, which builds a frmPrint that always draws a ComparisonReport. Run finds that progress window as a direct child of the main window, disables the File menu commands, and enables them again when the window is destroyed. Nothing returns the window, and nothing lets another report through. frmPrint is becoming generic over a PrintedReport maker, and RunPrintJob is gaining an overload that takes one. So I can let PrintCommands take an optional ReportMaker in Run and expose PrintReport and ExportReportPdf. These reuse m_printer, the printer dialog, the PDF file dialog with its suggested name, and m_pdfPrinter, copying the page layout as Export PDF does.

I prefer this to giving the costs window its own QPrinter, because the user's printer and layout choices should carry over between reports. It also keeps the rule of one job at a time: the menu commands stay disabled while any progress window is open. PrintReport and ExportReportPdf return the frmPrint, or nullptr when the user cancels either dialog or the printer fails to start. That lets frmCosts wait on the job. Loan wires CostsCommand through a runner lambda and strips the '&' and "..." from the menu text to use as the PDF dialog caption. Tests should check that a cancelled dialog returns nullptr with nothing disabled, that a started job disables the commands until its window closes, and that the PDF keeps the printer's page layout.